Running a SELECT as a statement, or an INSERT … SELECT, only works when the query reads a single table. A query with joins, nested queries in FROM, or any other shape the query executor already handles cannot be run this way, even though the same SQL works through the query path. Statement-level SELECT and INSERT … SELECT should accept any query the engine can evaluate. A live, editable result is still wanted where it makes sense: a single table seen through the rows that pass WHERE. Every other result should come back as a read-only copy.

Today `TORQSQLUnion::Execute` always builds a `TORQSingleTableQuery` over the statement, takes its cursor with `ReleaseCursor`, and sets `ReadOnlyResult` to the opposite of `LiveRequested`. `TORQSQLInsert::Execute` does the same for its source query. It walks `source.RowIds()`, moves to each id, reads the record, and collects the leading target fields into `rows` before inserting. Both paths assume the query is one table plus a WHERE. Anything richer, such as a join, a nested query or a derived table, has nowhere to go. Yet the select block now builds its input from a whole FROM tree and runs nested queries, so the engine can evaluate these queries. The statement layer just never calls on it.

For SELECT, I keep the single-table path only when a live cursor is really needed. That is when `TORQSingleTableQuery::Serves` accepts the statement and either the caller asked for a live result or `ReadsOtherDatabase` is true. The second case probably exists because the query executor cannot yet reach another database, so that case has to stay on the old path even when it is read-only. Everything else goes through `ExecuteQuery` with the session, and its cursor is handed over with `ReadOnlyResult` forced to true. This means a plain single-table SELECT with no live request now also goes through the executor. That is deliberate: one evaluator for read-only results keeps behaviour consistent with the query path.

I considered widening `TORQSingleTableQuery` instead, but a live cursor only makes sense over a real table. Bolting joins onto it would duplicate the executor. A caller who asks for a live result on a join silently gets a read-only copy, because `Serves` is false. That matches the rule that only a single-table block can be live.

For INSERT … SELECT I keep the single-table source when `Serves` accepts the query, and otherwise hold a `TORQQueryResult`. The record handling is shared through a small lambda that takes the first `targets.size()` fields. The loops differ. The table path still visits `RowIds` with `MoveToRecordId` and `nmCurrent`. The executor path calls `SetToBegin` and reads with `nmNext` until it gets anything other than `nrOk`. The rule that all rows are gathered before any insert still holds. On the executor path the result should already be materialized, so inserting into a table the query reads should not feed the query, but this is worth confirming in a test. Both `source` and `result` are kept alive until the rows are copied out, since `from` refers into one of them.

Tests should run a join and a nested-FROM query as statements and compare the rows with SQLite. The `CursorRows` helper and the shared `ExpectMatchesSQLite` make this direct. They should also check that `ReadOnlyResult` is true for those results and for a non-live single-table SELECT, and that a live single-table request still gives an editable cursor. For INSERT … SELECT, they should insert from a join and from a self-referencing query into the same table, and check that the row counts match a pre-insert snapshot.